After the patch check finds no further patch, the file check still makes its own round trip to fetch the server's file hash list. When the list was already received alongside the final patch question, the file check should use that answer instead of asking again. This saves a round trip on every launch that needs no patch.

Today `Listed` returns the cached `at.entries` when the list was already fetched and `listAgain` is false. Otherwise it always calls `api.GetHashList` with `GetComputerNameNarrow()`, falling back to "UNKNOWN". The patch service can now ask for the list right behind `HAS_NEXT_PATCH` using the same computer name, so the answer it keeps is the same list. I'll let `at` carry an optional `answered` list. When it holds a value, I move it out instead of sending a request. I reset it on every path that fetches the list, so it is used once and never replayed. If a patch followed, the optional stays empty and the path falls back to `GetHashList` as before. Clearing `listAgain` and the `SameList` comparison are unchanged.

I need `<utility>` for `std::move`. How `PatchService::hashList` reaches `at.answered` still needs wiring and a look. A test should check that a pre-answered list sends no `HASH_LIST_REQUEST`, and that a later relist asks the server again.